Nothing checks what TBinaryWriter does when the log file already exists but has become read-only between writes. The wanted behavior is that the write fails with an IOException carrying a clear, nested message, and the file is left byte-for-byte unchanged. Only then can users trust that a failed append never damages the existing log.

Next to this I have a test for an unreadable or truncated log. That test pins the exact exception text and that the file content is unchanged. The read-only case has no test. A writer that wrote one trace successfully and then finds its file at mode 0444 should not half-write or truncate. It should surface the failure from TFile.open, wrapped by TBinaryWriter.write.

I'll add a test in the same style. It creates the writer in a TempDir, writes one trace, captures the file bytes, chmods to 0444 (asserting chmod returns 0) and writes again. It must throw IOException with the message "TBinaryWriter.write: (IOException) TFile.open: (IOException) Try to write read only file '<path>'.", and readFile must equal the captured bytes. This needs sys/stat.h for chmod. One caveat: a process running as root may ignore the permission bits, so the test probably assumes a non-root run. If the exact wrapper text differs in TFile, the test should still fail loudly.